The "Add Device" panel can only add channel groups. To change a group already in the list, such as its bitrate, channel count, resolution or name, the user has to delete it and add it again. That gives the group a new channel-group number and throws away whatever is half-typed in the panel. The panel should also be able to edit a group from the list. The group's settings fill the fields, saving hands it back changed under its own number, and cancelling (also with Escape) leaves the group alone and brings back what the panel held before.

Today the panel is add-only. OnBtnAddDeviceClicked runs the panel's own checkRequiredFields. It then builds a StructDeviceItem inline from the fields: bitrate, count, encoding, resolution, frame rate or scene, device type, recording share, view mode. It allocates a new channel-group number, suffixes it to the name (defaultChannelName when the name is blank), and emits signalAddDevice. Nothing can put an existing group back into the fields. So an edit means delete and re-add, which burns the old number and overwrites the user's draft.

I want the item building to serve both adding and saving. So I'll split it into itemFromFields(channelGroupNumber). The part that only reads controls moves into the form as describedItem. The panel keeps what depends on its own state: the scene name, bRateFromTable and the complexity. The required-field check, currentFrameRate with its fraction positions, the name numbering, and the start-up hides also move into the form. They are about the controls, and the form already owns the other widget chores, so the panel is left with logic. On Add, a nonzero m_llEditedId means emit signalEditDevice with the edited group's own number. Afterwards I end the edit, unless a receiver has already moved to another group or cancelled.

editGroup stores a Draft only when an edit starts. That way, switching straight from one group to another still restores the user's original draft later. The draft holds the entries, the mode, the scene, the PAL flag and the recommendation memory. Filling the fields has to go through the same slots a user would trigger, because the lists depend on each other. In fixed-rate mode the encoding decides the resolutions offered, so it is set first. In scene mode the scene comes first, then the resolution, then the encoding. The frame rate is set even in scene mode so that a return to fixed rate finds it. I call calculateFixedRate directly rather than scaling a recommendation across complexities, since scaling could lose halves. After that I set the typed entries and clear any missing-field marks.

The rate needs care. If the group's rate came from the tables, I re-recommend it with its complexity. If it was typed, I show it, and I clear m_strRecommendedRate when it happens to equal the table value, so a typed rate stays typed on save. A scene this editor doesn't know maps to fixed-rate mode, using scene 0 as a placeholder.

Several edge cases need handling. OnDeleteChannelGroupNumber has to cancel the edit when the edited number is deleted, or when 0 arrives, meaning every group is gone. The PAL/NTSC standard can flip during an edit, so restoreDraft refills the frame rates when the stored flag differs. Escape goes through keyPressEvent only while editing; otherwise the base class handles it. signalEditingChanged fires only on entering or leaving editing, not on switching between groups. The form needs a Cancel button, wired to cancelEdit, plus a showEditing mode that retitles the panel and the Add button. The header needs the new signals and slots, and DeviceEditorForm.h included for Entries. The list side still needs a look, so that it calls editGroup and handles signalEditDevice.

Tests should cover several things. Editing a table-rate group and saving unchanged should round-trip the item, number and name suffix included. A typed rate equal to the table value should save with bRateFromTable false. Cancelling, or pressing Escape, should restore the draft field by field, including across two consecutive editGroup calls and across a standard switch. Deleting the edited group, or all groups, should end the edit. The add path should still allocate fresh numbers and refuse missing fields.